The C++ sources follow no single layout. Some namespaces open their brace on the same line and others do not. Braced lists sometimes have inner spaces and sometimes not. Short lambdas are squeezed onto one line, and some parameter lists wrap well before the line limit. Trailing comments are padded into columns by hand. Every edit then risks pulling unrelated whitespace into review. I want every source file in one consistent layout that a formatter can reproduce, so that later changes show only real edits. Program behaviour must not change at all.

This file holds the command-line verbs for age and weight classes and the demo verb. Like its neighbours, its layout was written by hand. The `obi` namespace and the anonymous namespace open their braces on the same line. Braced initialiser lists such as the option names given to `optionen_lesen` have no inner padding. The upgrade lambda in `oeffnen` is written on one line. The `zahl_lesen` signature wraps its last parameter onto a second line even though the whole signature would fit within the line width the other files use. The other files have the same habits, plus trailing comments padded into columns and a template header on its own line.

The cause is simply that no layout was ever fixed, so each file reflects whoever last touched it. Correcting this by hand would drift again. The sensible route is to define the style once and run the formatter over all sources in one pass. Here that means namespace braces on their own line, spaces inside braced lists, lambda bodies always on their own lines, and a column limit wide enough that `zahl_lesen` fits on one line. It also means a single space before trailing comments and `template<typename T>` on the same line as the function. I would rather not restyle only the files I happen to be editing. That leaves a mixed state, and every later edit would drag in reformatting noise.

I have to keep the change purely about whitespace. The `CliVerb` entries in `cli_verben_klassen` keep their split string literals. The formatter re-indents them by one column because of the new brace padding, but it does not join or break literals, so the help texts stay identical. The help strings with umlauts and the usage strings passed as `aufruf` must come through unchanged. A formatter only moves whitespace outside literals, but I will still check the non-ASCII text carefully.

A few cases need attention. Aligned trailing comments lose their alignment, which reads slightly worse in the struct fields and constants, but it keeps future edits from re-aligning neighbouring lines. In the demo file, the table of age-class templates gets packed two entries per line, which is harder to scan. That may deserve a formatting-off guard or a trailing comma trick, but that is a judgement for that file. Where a call no longer fits, for example a long `Execute_SQL` call, the formatter breaks after the opening parenthesis. That is fine as long as the arguments are untouched.

Beyond the sources, the style settings themselves have to live in the repository. Probably a note for contributors, or a check in the build or CI, should run the formatter so the layout stays stable. Whether such a check exists already still needs a look.

For verification there is no new behaviour to pin down. The point is that nothing changed: the project must build with no new warnings, and the existing CLI tests must pass unchanged. Those tests should cover, if they do not already, the exact help lines for `age-class list`, `weight-class list` and `demo`, and the usage messages. Running the formatter a second time must produce no further changes, which is the real guard against drift.